Several of the grid helpers misbehave when handed a wild real number. If the value is NaN, infinite, or simply huge, they can hang or produce undefined results. Listing sample rows for an infinite or enormous size never finishes. Converting NaN to pixels or to a pixel position ends in a cast whose result is undefined. A NaN position is treated as if it were inside the grid. Cell and sample centres far from the grid can overflow int.

Every input should give a defined whole number, and the row list should stay bounded. Real font sizes must keep behaving exactly as they do now.

Today `sampleRows` steps down from `size` by 1 while `r >= 0`. An infinite size never shrinks, and once `r` is large enough, `r - 1` rounds back to `r`, so the loop runs without end. A NaN size yields no rows only because the first comparison fails. `pointsToPixels` and `pixelOf` both pass the value through `std::clamp` and then cast. Clamp lets NaN through untouched, so the cast to int is undefined. `cellAt` rejects a cell only when some comparison is true. Every comparison with NaN is false, so a NaN coordinate reaches `static_cast<int>` and comes back as a cell. `clickCentre` and `sampleCentre` multiply `kPitch` by an int column in int arithmetic, which can overflow for columns outside the clickable grid.

I want one helper that takes a double and always gives a defined int. It truncates toward zero, saturates at int's bounds, and maps NaN to int's minimum, a spot far outside every image where nothing draws and everything reads as off. `pixelOf` becomes floor followed by that helper. The centres are computed in double and saturated, rather than widening to a larger integer type, so any column or offset stays in range. `pointsToPixels` gets an explicit NaN check that returns the minimum pixel size, with its bounds named in the header instead of the literals 1 and 4096. In `cellAt` I rewrite the bounds test as a negated conjunction, so NaN falls outside. `sampleRows` gets a count cap as well as the step. The cap must sit above the largest real size's row count, 3073 rows for 3072 points, so real sizes are never cut short.

A data-driven test should run NaN, ±inf, ±1e300, 2^31, 2^63 and 3072 through `pixelOf`, `pointsToPixels` and `sampleRows`, checking the saturated values and row counts. It should also check that `cellAt` rejects every one of those values in either coordinate, and that a saturated far-away centre draws nothing on a grid image.